Pictures named relative to the project's folder break once the designer restarts. The work copy is read back with the work folder as its project folder, so those names no longer point at the right files. After a restart the same picture files should still be found. The menu being edited must stay unchanged.

Today WriteWorkCopy makes sure the work folders exist, sets doc.ProjectBase to WorkBase() and writes the project files from the document as it is. The next start reads that copy with the work folder as its project folder. A picture stored as "pics/front.jpg" relative to the user's project folder then resolves inside the work folder, which is the wrong file. Names with a full path, such as "/elsewhere/back.jpg", are not affected.

My fix is to write a copy of the document, not the document itself. I rebase the copy's pictures from doc.ProjectFolder to WorkFolder() and write that copy, so relative names become full paths under the old folder and the live menu keeps its names. I rebase only when ProjectFolder is non-empty and is not already the work folder. If RebasePictures returns false, I write doc unchanged. SaveProjectAs probably needs the same rebase from the old folder to the new one, and the picture dialogs should store names through the same rule. A test should check three things. The document keeps "pics/front.jpg" after the work copy is written. The next start sees the full path under the old folder, and full paths stay as they are. Saving back into the original folder turns names below it relative again.